Fields that a peer sends and the log quotes between "<" and ">" are escaped only for control bytes. A field can therefore contain ">" and close the quote early, contain a literal "\x0A" that reads like an escape, or carry non-ASCII bytes. Quoted fields should come out unambiguous and pure printable ASCII.

Today EscapeControlBytes keeps every byte that is at least 0x20 and not 0x7F, and writes only the rest as "\xNN" with upper-case hex. For a field wrapped in "<...>" this is not enough. A ">" inside the field ends the quote where the field does not end. A backslash lets the peer's own text "\x0A" look exactly like an escaped newline. Bytes above 0x7F pass through raw. I keep the one escaping loop and give it a mode instead of writing a second function. The new enum TEscapedBytes has ebControl, the current behaviour and the default, and ebQuotedField, which keeps only bytes from 0x20 up to but not including 0x7F, other than "\" and ">". Existing callers do not change.

The enum needs <cstdint> for its std::uint8_t base. The callers that format quoted log fields, probably through PeerField, need to pass ebQuotedField. Tests that look for a quoted value in a log line have to build the expected text through that same path; the milter ledger test that searches for "<Recorded>" is one. A test should pin down that ">", "\", 0x7F and a high byte become \x3E, \x5C, \x7F and \xNN in quoted mode, and that plain ebControl leaves ">", "\" and the high byte as they are.